Member names in the settings screen and main shell follow an inconsistent convention. Public methods that tests call, such as the tab-change handler and the outlet switcher, carry a leading underscore as if they were private, and members also use leading underscores. The naming should be consistent, with callable methods named as public API, so tests and callers read naturally.

Today SettingsScreen exposes `_showOutletSwitcher` and the static `_contentMaxWidth` as public members. Its private methods use leading underscores too, such as `_rebuild` and `_handleLogout`, and so do its fields, such as `_controller`, `_sheet` and `_column`. MainScreen probably does the same with `_onTabChanged` and `_applyMenuPermissions`, which the tests call directly. A leading underscore suggests these are private helpers reached into from outside, which they are not. I'm moving to a convention where methods have no prefix and data members take a trailing underscore: `controller_`, `sheet_`, `onSwitchPending_`. This avoids the reserved-looking leading-underscore style and keeps fields distinct from accessors like `outletSheet()`.

This is a pure rename, so behaviour must stay identical. Every call site has to follow. That includes the screenshot test, the settings screen tests, the window-fit test and the main screen tests. It probably also covers MainScreen's own header and source, which still need a look. Comments that name members, like the one saying tasks start only through the scope member, should be updated too. No new test is needed. The existing tests building and passing with the new names is the check.